Very large Flate-compressed images are inflated whole into one buffer of up to 256 MB before the samples are used. That costs a lot of memory on big scans. Such images should be left to MuPDF's own decoder, which streams them in little memory. Ordinary pages at print resolutions should still be taken directly.

Today kMaxInflatedImageBytes is 256 MB. The comment sizes it against a 600 dpi colour page of about 105 MB, so pages that big are inflated whole into `samples`. Any image past the limit, or with an empty layout, is not taken, and MuPDF's decoder handles it while streaming in little memory. Holding a hundred-odd megabytes for a single image is the waste. For the large cases the fallback already exists, so lowering the cap costs nothing in correctness. I'll set it to 64 MB. That still covers an A3 page at 300 dpi in colour, about 52 MB, so common print-resolution images keep the direct path. I'll rewrite the comment to give that figure and to say why refusing is fine. Making the buffer stream or grow in chunks would be more work, and it would duplicate what MuPDF already does.

The test should pin down that an oversized layout is refused before anything is allocated. A 9000×9000 single-component layout is 81 MB. It goes over the new cap but is under the old one, so the test tells the two apart. InflateImageSamples should return false whatever the data is, and `samples.capacity()` should stay 0. This relies on the size check running before any reserve. I need to confirm that ordering in the function body, and also check whether any other caller assumes the old limit.